Several GL-backed test fixtures (texture, cube texture, program state, framebuffer) each repeat the same render setup: gathering GPU info and loading identity matrices on the Director. This is duplicated and easy to get subtly wrong or inconsistent. Rendering tests should get that setup from one shared place instead.

Today TextureTest derives from test::GLTest, and its SetUp calls Configuration::getInstance()->gatherGPUInfo() after the skip check. Its drawn helper also loads identity projection and modelview matrices on the Director before every draw. GLProgramStateTest and TextureCubeTest do the same GPU-info call plus an identity projection load. FrameBufferTest overrides SetUp only to gather GPU info. The fixtures differ slightly: only TextureTest resets modelview. That is the kind of drift I want to remove. I am putting the shared setup into a test::GLRenderTest base deriving from GLTest, so every render fixture starts from the same state.

Each fixture then derives from GLRenderTest and chains to its SetUp. TextureTest keeps its own IsSkipped early return and the default alpha format handling. FrameBufferTest drops its override entirely. One thing I still need to check is that GLRenderTest resets both matrix stacks. TextureTest's drawn previously did this on every call, not just in SetUp, so a test that draws twice must not leave the modelview changed between draws. The existing pixel-readback assertions should keep passing unchanged.